The desktop build decides whether the active connection is a LAN connection by checking if its name starts with "LAN-". That works only while names follow that convention. A Windows LAN adapter called "Ethernet" slips through as a dial-up connection. A provider named "LAN-Party DSL" is wrongly left out when LAN connections should not count. The connection name also travels through a fixed-size, NUL-terminated byte buffer in the local 8-bit encoding, which is awkward and easy to get wrong. The connection's kind, reported by the system, should decide LAN or not, and the name should come back as plain text.

Today `ConnectionApi` copies the WinINet surface closely. It has `libraryAvailable`, `hasConnectedStateEx`, `InternetGetConnectedState`, and `InternetGetConnectedStateEx`, which fills a `QByteArray` of `kNameBufferSize` blanks. `CheckInternetApi` calls each state function only for its side effect of resolving it, right before asking the matching availability question. `ActiveConnectionName` decodes the buffer with `fromLocal8Bit`. It drops the connection when the text starts with "LAN-" case-insensitively and LAN connections do not count. It trims at the first NUL with `CutAtNul`. On Linux, `LinuxConnectionApi` already knows the real kind through `isLanInterface`. It turns that into a name with a "LAN-Verbindung (...)" prefix, and the caller then has to guess the kind back from the text. The kind is lost along the way, and that loss is the real problem.

I am replacing the interface with a `ConnectionMonitor` that answers two questions. `facility()` returns `Missing`, `OnlineOnly` or `Named`. `activeConnection()` returns an optional `ActiveConnection` that carries a `QString` name and a `lan` flag. No connection means offline. I considered keeping the buffer API and adding a separate "is LAN" call. That would keep the NUL and truncation handling, `blankNameBuffer`, and the side-effect calls for no gain. The buffer exists only because the Windows function needs one, so the Windows side should deal with it and not every caller.

`CheckInternetApi` becomes a switch over the facility, returning named levels (`kNoInternetApi`, `kOnlineStateApi`, `kNamedConnectionApi`) in place of 0, 4 and 5. `InternetFunctionsPresent` compares against `kNoInternetApi`. `ActiveConnectionName` returns empty when there is no connection. At level 4 it returns the default name, because that level knows no names and so cannot tell a LAN apart: online is online. Otherwise it drops the connection when `lan` is set and LAN connections do not count, and returns the name unchanged. The name test is gone entirely, so `kLanPrefix` and `CutAtNul` go too. On Linux, `activeConnection` builds the result straight from `defaultRouteInterface` and `isLanInterface`. It keeps the same "LAN-Verbindung (iface)" display name for LAN interfaces and the bare interface name otherwise. `connectionName` and the truncating copy disappear.

There are a few edge cases. A connection can be online with an empty name. A LAN connection may still be called "LAN-..." and is excluded only because of its flag. "T-Online LAN-Zugang" and "LAN-Party DSL" are not LAN because the flag says so, not because of where the prefix sits. The Windows implementation and the scripted test double both need rewriting to the new shape. The double gets `online`, `name`, `lan`, `offered` and a `facilityQueries` counter. Other callers of the old functions probably need a look too.

In the tests, `nameBufferKeepsItsSize` and `cutAtNul` go away because there is no buffer and no NUL trimming left. A new `connectionKind` table checks name and flag together for Ethernet, Wi-Fi and bridge interfaces, which should be LAN. It checks ppp, a wwan modem and veth, which should not be LAN.

`connectionNames` gains the `lan` column and the rows "LAN of any name excluded" and "prefix without the LAN flag is no LAN". Those two rows pin the point of the change: the flag decides, not the name. `apiLevel` and `startupRefusal` switch to facilities. `apiLevel` now asserts that the facility is queried exactly once. The Linux routing test compares `activeConnection().has_value()` where it used `InternetGetConnectedState`.